The command-line tool accepts dotted OIDs the SNMP encoding cannot carry, such as a first arc above 2 or a second arc above 39 under 0 and 1. They are only refused later by the transport. The tool should reject them up front with a usage error that says why.

In checkWords each OID word is parsed into arcs, and once it parses the only check is the count against a local kMaxOidArcs of 128, with one extra arc counted for a scalar. An OID like 3.1 or 1.40.1 passes that check. It then fails deep in the send path, where the transport reports a generic invalid-identifier error instead of a usage message tied to the word the user typed. The real rule is that the encoding joins the first two arcs into one 32-bit sub-identifier. That rule belongs with the OID parsing in the snmp namespace, so a shared SendableOid that reports a reason suits it better than growing the local checks here.

I move the limit there too, as snmp::kMaxOidArcs, and drop the local constant. The existing arc-count message stays, since it accounts for the scalar's extra arc. After it I call SendableOid and put its why text into the UsageError. Tests should pin 3.1 and 1.40.1 being refused with that reason, and the value side for objectid syntax probably needs the same treatment.